The label and list-report print jobs each set up their own cancel, canceled, completed and ready status messages by hand. The two sets differ only in the job's name. Each new kind of print job would need yet another copy. I want these messages to come from one place, keyed by the job's name, with no change to the wording users see.

Right now labelStatusTexts() builds a PrintStatusTexts field by field: "Cancel Label Printing?", "\rLabel Print Canceled!", "\rLabel Preview Canceled!", "\rLabel Print Completed!" and "\rLabel Preview Ready!". It also sets previewStopped to "\rPreview Stopped at page %p!". That is the same text as the struct's default. listReportStatusTexts() does the same thing with "Report". I'll add a static factory on PrintStatusTexts that takes the job's kind and fills in the five kind-specific strings with arg(). It leaves previewStopped at its default. Both callers then become one-line calls. A free helper in each file would keep the duplication, so the factory belongs with the struct.

The edge case is previewStopped. The %p placeholder must survive untouched, so the factory must not pass that string through arg(). A test should check that forJob("Label") and forJob("Report") give exactly the old strings, including the leading \r, and that previewStopped still holds %p.